The C interface of the line kit is gaining six new exports. The test that compiles the header as C still expects the old count of 22, so it would fail. Its expectation needs updating so the test keeps checking the exported surface exactly.

The CompilesAsCWithTheSameLayout test in the TpxHeader suite builds the header from a C translation unit. It checks that struct sizes and offsets match the C++ view, such as TpxResponseBlock's size and the message offset, and that TpxCExportCount() reports exactly 22 exports. The header now declares six more, so the count becomes 28. Probably one of them is the timeout override that the document tests now call in SetUp and TearDown. I should still confirm against the header which six are counted.

I keep the check exact rather than loosening it to a lower bound. Its purpose is to catch an export that is added or dropped without the C side noticing. The layout assertions for TpxConnection, which follow the pointer size, and the 16-byte message header stay as they are. New functions do not change struct layout. Only the count moves.